When add or import finds the settings store damaged, the tool quietly keeps the bad file aside under a new name and writes a fresh store. The user is never told. The user should get a warning that names the kept file, so lost settings can be recovered.

Today UpdateStore copies a damaged store to a name built from "registry.reg.damaged-". Add and Import then print only the usual success line, so the user doesn't learn that the store was replaced or where the old contents went. The test for this case only counts the files beside the store. I'll give UpdateStore an optional out-parameter that receives the kept-aside name. That keeps the current calls working. Because Add and Import already repeat the same failure and success reporting, I'll move that into one shared helper that prints the warning to standard error when a name came back. The exit code stays 0 and the success line still goes to standard output.

The test should do more than count files. It should get exactly one aside file, find the warning in sErr with the full path under Root()/Halvane, check that the aside file still holds "garbage", and check that a later query works. Separately, ReadWholeFile's close() can overwrite errno before the caller formats the error, so I'll save errno and restore it.